Recalculating a sheet with many named values or labels spends too much time on string handling. Each time a record's value changes, its bracketed substitution text is rebuilt through several fresh temporary strings, and random-function detection scans the text one extra time. Substitution should cost less on large sheets, and every substituted text and every random-function decision must stay exactly as it is now.

Today ValueText gets the number from NumberToExprText as a new string. If it is in scientific form with a decimal point, it strips the zeros just before the 'E'. Bracketed then wraps it in a second new string, which is moved into record.value_text. That means several allocations every time a value goes stale. I want to build the text directly in record.value_text: assign "(", append the number through a new AppendNumberToExprText, strip the zeros in place, then add ")". The string keeps its capacity from one value to the next, so after the first build there is usually no allocation. Because the '(' now sits at index 0, the zero-stripping loop's lower bound has to move from 0 to 1 so it can never reach the bracket. The function is declared next to NumberToExprText.

DrawsRandomNumbers first scans for any r or s and then calls FindDanishLower three times. That first scan is a whole extra pass over the text, and probably rarely saves anything, so I drop it. The three searches give the same answer without it. Tests should check that ValueText output matches the old bracketed form for fixed and scientific values, with and without trailing zeros, and across repeated rebuilds. They should also check that DrawsRandomNumbers still gives the same result in either letter case.